Several receive tests each write the bytes the simulated pocket computer should send into their own temporary folder and build the simulator's send arguments by hand. The same code is copied in many places, and the copies can drift apart. The main-window receive test should set up its sending simulator the same shared way the other receive tests do.

Today receiveKeepsWhatCame creates its own QTemporaryDir and writes allByteValues into a program.bin file inside it. It then passes --send, that path and --send-on-signal to rig.plugIn. The ReceiveJob and kibro-receive tests repeat the same steps, and they also add the pause options by hand. PocketSim now has sendArgs, which writes the bytes into the simulator's own directory and returns the argument list, or an empty list if the file write fails. The simulator's directory lives as long as the simulator, so this ties the file's lifetime to the process that reads it. A temporary directory local to the test is less tidy.

This test never holds the simulator mid-file, so I call sendArgs with the default holdAt of zero. I keep the QVERIFY on a non-empty result, because that replaces the old check on the file write. The test should still get every byte value back through mnuReceive.